The `info` command of beltcalc-batch only prints a human-readable summary, so scripts that want a project's variables have to scrape text. `calc` and `paths` already answer with JSON. `info` should accept `--json` as well and print one JSON object in the same shape the other commands use: schema, outcome, the file name, and the project's variables as `calc --json` gives them, all in SI units.

Errors under `--json` should come out the way the other commands report them. When a second file is given, the complaint should name the extra argument, so the user can see which one is too many.

Today `runInfo` accepts only `--units` and refuses anything but exactly one positional argument. It writes its usage error straight to `call.err` with a hard-coded "beltcalc-batch info: " prefix and returns `kExitUsage`. It then calls `OpenProject(path, p, call.err, partial)`. For a damaged file it keeps going when `partial` is set and prints the values read before the damage. I want a `--json` flag, plus error handling that matches `calc` and `paths`, which now build their errors through the invocation and not through their own `kName` prefixes.

I mean to register `--json` as a flag in `ParseArgs` and mark the registration as supporting JSON (the trailing `true`). The positional check splits into two messages. The second quotes `args.positional[1]` through `PlainText`, word for word the message `calc` and `paths` now give. Errors go through `call.fail(error)`, so a JSON run gets the `{"schema":1,"outcome":"error",...}` object and a text run gets the usual prefix. `OpenProject` takes the `call` for the same reason.

For the output I don't want to duplicate the variable serialisation that `calc --json` does. `ProjectToJson` from `batch/projectjson.h` gives that object. I put "schema", "outcome" and "file" first and then merge the project's items in, so key order matches the other commands. `--units` is still parsed and validated. It shapes the text output but not the JSON, which stays SI. The help text has to say that and document the flag.

The damaged-file case needs care. In text mode a partial read still prints what was read and returns the non-zero status. In JSON mode "outcome":"done" alongside half the values would mislead. So when `call.json` is set, any non-ok status returns immediately and the error object from `OpenProject`'s path probably stands. I should check that `OpenProject` reports through `call` in JSON mode. When the open succeeds, the JSON path returns `status`, which there is `kExitOk`.

Tests should pin down several things: `info --json` on a good file gives schema 1, outcome "done", the file name, and the same variable keys as `calc --json`. A damaged file with `--json` gives exit 2 and no partial object. Two files name the second in the message. `--units` with `--json` leaves the values in SI, and a bad `--units` list is still rejected.